A typical game-pad mapping list such as SDL's gamecontrollerdb holds lines for every system. On Linux, each "platform:Windows" or "platform:Mac OS X" line shows up as a rejected mapping with a logged complaint. That is noise. Lines meant for another system should be skipped without a message. Lines with no platform field, or with this system's platform, should still be added.

Today glfw2_AddGamepadMappings runs every line through glfw2_MappingLineFault and then hands it to GLFW. GLFW quietly refuses lines whose platform field names another system. Because of that, a shared mapping list produces many refusals, and each one is logged through Skipped with the origin and line number. I want a predicate that reports whether a line is for this system. I'll declare it in the header next to the fault check. It needs the host's name for itself, so each host file gets a host_PlatformName that returns "Linux" or "Windows". The adder calls the predicate after the fault check and returns early, with no message, for foreign lines. The header comment on glfw2_AddGamepadMappings should say that these lines are skipped quietly.

The platform check looks only at fields that begin after a comma, so a GUID can never match "platform:". Like GLFW, it compares only the start of the value against the platform name. A line with no platform field is for every system. A test should cover three cases: a Windows line on Linux is skipped and nothing is logged, a line with no platform field is added, and a "platform:Linux" line is added. While I'm in the fault check, I'll also make it report half-axis output fields such as "+leftx:a0", which GLFW drops silently, and let an empty source like "guide:" pass.